The shared "Close" button in our dialogs calls reject() instead of closing the window the way the title bar does. So windows that write their orders when they close skip that step when the user leaves through the button. Close should behave like the title bar, and it should work for any window, not only a QDialog.

Right now AddCloseButton takes a QDialog and a QBoxLayout. It creates the cmdClose button with the dialog as parent, wires clicked to QDialog::reject, and adds the button right-aligned to the layout. reject() hides the dialog without going through the close path. Any window that writes its orders when it closes, probably in its close handling, does not do that when the button is used. I'll connect to QWidget::close instead. That path matches the title bar's, and it only needs a QWidget, so the parameter can be loosened too. I'll add a short comment explaining why it is close() and not reject().

Tying layout placement to the helper limits where it can be used. So the helper will only make and return the button, renamed MakeCloseButton, and each caller places it. frmMapLegend and frmCallToArms will add it right-aligned themselves, which keeps their current look. Their includes and the header's forward declarations need adjusting. Any other callers still need a look. A test should show the dialog, click cmdClose, and check that it is no longer visible.